The argument vector that launches the Python SMTP sink in the test helper is laid out in a way our formatter doesn't produce. A formatting check would flag it. Please reflow it to match the project's style, with no change in behaviour.

SmtpSink::start builds a vector of strings. It holds the python3 interpreter path, the smtp_sink.py script under KALDER_SOURCE_DIR, "--port" "0", and "--maildir" with maildir(). It appends "--refuse" only when refuse is non-empty, then turns the strings into a char* argv. The initializer is currently wrapped with continuation lines aligned to the opening brace. That isn't how the formatter lays out a braced list this long, so the file probably fails a format check.

I'm only reflowing the initializer the way the formatter wants it. That means breaking after the brace and putting each flag in a column next to its value, so "--port" sits with "0" and "--maildir" sits with maildir(). The elements and their order stay exactly the same, and so do the refuse insertion and the argv loop. Because nothing semantic changes, no new test is needed. The existing SMTP tests should pass unchanged, and a clean formatter check on this file is the real confirmation.